The application context built for a program folder only gets the source model's analysers attached. Form analysis and statistics sources are never wired in, so reports built through this setup lack them. Both should be attached whenever a context is created, in the proper layer order.

Right now makeAppContext creates the context, loads settings from the program folder, installs a makeReport lambda that builds a TProjReport, and then calls only attachSourceModel. The comment there says each layer attaches its analysers in this function, lower layers first. The form analysis and statistics source layers are never hooked in, so a context made this way has no analysers from them. The fix is to include their headers and call attachFormAnalysis before attachSourceModel, and attachStatisticsSources after it.

The placement follows that comment. I am treating form analysis as lower than the source model and statistics sources as higher, probably because statistics consume what the source model produces. I should confirm that ordering against how each attach function registers its analysers. I also need to check that the attach functions exist in those headers with this signature, and that the build links the libraries that provide them.

A test should build a context and check that analysers from all three layers are present in the expected order.